Asking for the last day of the closing period (period 13) gives the last day of the fiscal year's first month, not the year's end. Period 13 closes the whole fiscal year, so with lastDay it should give the year's last day, e.g. 30.06.2028 for a July year 2027/28.

Today FiscalPeriodDate maps any period above 12 to period 1 before calling periodMonth. It does this whatever lastDay is. For the first day that is right. For the last day, though, period 13 of a July year 2027/28 ends in July 2027 instead of on 30.06.2028. OpenPeriodLines avoids this by passing 1 or 12 itself before calling. That puts the fiscal-year meaning of period 13 in the caller rather than in the function.

I'll move that mapping into FiscalPeriodDate: above 12 it uses period 12 when lastDay is set and period 1 otherwise. The month and year then still come from periodMonth with fy.startYear(), and the existing last-day logic applies. OpenPeriodLines can then pass n straight through. The header comment needs updating to say period 13 covers the whole fiscal year. Other callers that pass periods above 12 still need a look to see whether they relied on the old first-month end date.

Tests should pin down period 13 for a July year (01.07.2027 and 30.06.2028) and for a January year (01.01 and 31.12 of the same year). They should also check that periods 1 to 12 are unchanged and that a period below 1 still throws.